Several of the unit test sources have drifted from the project's clang-format style. Expressions are wrapped at odd points, some lines run past the column limit, continuation lines in brace-initializer loops are misaligned by a space, and adjacent string literals are packed onto one line in a way the formatter would split. Anyone who runs the formatter over these files gets a noisy, unrelated diff, and reviewers have to read around it. I want these test files brought into line with the formatter's output, with every test's behaviour and every expected value left exactly as it is.

The XML data tests compile and describe what they should, but their layout is not what the formatter produces. The parameter list for ValueRoundTrip breaks one literal earlier than the column limit requires. The expected byte array in CharactersOutsideTheCodePageUseTheWideForm is split over three lines where two fit. In NumberReadingIsLocaleFreeAndStrict, the second line of each range-for initializer list sits one column short of the opening brace it continues. None of this changes meaning, but every later edit that runs the formatter picks these lines up as incidental churn.

The same thing shows up in the neighbouring test files for food data, the USDA import and the training utilities. Their long EXPECT_EQ calls, test-case tables and trailing comments have the same kind of drift, so I am treating this as one formatting pass across those tests rather than a fix to a single file.

I am letting the formatter decide the layout and not hand-tuning a style of my own. The formatter is what future edits will be checked against. If I hand-align anything it disagrees with, the churn just comes back. That means accepting a few results I would not choose by eye. One example is a PortionCase entry in the food tests, where the trailing numeric arguments each get their own line. Another is EXPECT_EQ calls whose first argument moves onto its own line after the open parenthesis.

The one place that needs real care is the byte-array literals with embedded NULs and hex escapes. These are BinaryBeyondEnd and BinaryTrailingBytes in the bad-payload table, and the expected bytes in BinaryNodesRoundTrip. Each is written as two adjacent string literals on purpose. A hex escape keeps consuming hex digits, so joining "\x00" with "abc" into a single literal would fold the letters into the escape and change the bytes. The formatter keeps them as separate literals and only puts them on separate lines, with the explicit length argument on its own line. That is fine, but I need to confirm that the lengths stay at 8, 7 and 21. The data is built with an explicit size because of the embedded zeros, so a wrong count would quietly change what is parsed.

Apart from that check, nothing else in the build or the code under test needs to change. No identifiers, parameter names, test names or values move. The only differences are whitespace and where lines break. Trailing comments such as the kcal annotations in MakeRecipe just get re-aligned to a common column. The case order within each INSTANTIATE_TEST_SUITE_P list has to stay the same, because in ValueRoundTrip the generated test names depend on position and not on a name field, and reordering would also make the history harder to read.

No new test is needed, because the behaviour is not meant to change. The existing suites are the check: every parameterised case, including the binary bad-payload cases and the round-trip of binary nodes, should pass exactly as before. A second run of the formatter over these files should then produce no changes at all, which is the real point of the exercise.